Looking up a track's TrackEntry by its number currently accepts any TrackEntry element with a matching TrackNumber, even one that doesn't sit under Tracks. The track list already ignores such stray entries. Lookups by number should ignore them too, so every caller resolves a track number to the same entry the track list shows.

FillTrackList skips any TrackEntry whose parent is missing or isn't a Tracks element. The lookup by number, TrackEntryRow in another file, walks every TrackEntry and returns the first one whose TrackNumber child matches. It does no parent check. So a misplaced TrackEntry that carries the same number can shadow the real one. RelinkTracks keeps its own copy of that loop, and TrackAudioParams scans Audio elements by their parent's number. Those three paths can each disagree with the list the user sees. I'll move TrackEntryRow next to FillTrackList, pull the parent test into a shared helper, InTracks, and have both use it. That way one rule decides what counts as a track.

The other callers then go through this one function and include its header. RelinkTracks sets kNotInSource when the lookup returns -1. TrackAudioParams finds Audio as a child of the resolved entry, and returns defaults when the entry has none. A test should build a file with a stray TrackEntry placed ahead of the real one, both with the same number. The lookup, the relink and the audio parameters should all resolve to the entry under Tracks.